When the training tips spotlight an action on the bag's item card, the caption box is drawn on top of the card's text and lines. Whatever it overlaps shows cut in half beside the box, which looks broken and is hard to read. Anything on the card that the caption's rows touch should be cleared completely rather than sliced. The frame and darkening around the target must still show. The gap between the pulsing frame and the caption should also be the same above and below the target: today the box sits one row closer when it is placed underneath.

Today `draw_spotlight` works in a fixed order. It covers the view with a checkerboard of colour 0, leaving the framed target alone. It then draws the inner frame, and the outer frame on alternate `SPOT_PULSE_TICKS` periods. Only after that does it expand the caption, measure it and place its box. The box is centred on the target and clamped to the bag panel's inner frame when it fits there. It goes at `ry + 3` below the target, or at `ly - 3 - CAPTION_H` above it when it would run past the bottom. The box is then filled with 0 and outlined. Anything on the card that is taller than the box's rows keeps its parts outside the box, so text and frames show sliced along the box's edges.

The other render code now records spans of what it draws through a row-spans module: `text_draw`, `screen_rect` and big text note their extents, `screen_clear` resets the record, and the item info panel hides the bag cells under its card. That gives me `clear_rows_behind`, which probably wipes every recorded span that touches a range of rows. That is exactly "clear the whole thing, not half of it". The message box and confirm dialog use it through `clear_behind_box`, and the spotlight caption should do the same.

Order matters. If I clear after the frame is drawn, the clear could erase the frame or the darkening. So I move the caption's placement to the top of the function and clear its rows first. Only then come the checkerboard, the frames and the box itself. To make that work, `words` starts as an empty string and is filled only when a caption exists. The width is computed either way, and the early return now tests `words[0]`. The horizontal range of the clear is `left + 1` to `right - 1`, because the card's outline stands on the bounds' first and last columns and must survive.

I only want this for `SPOT_PANEL_ACTION`. That is where the caption lands over the card's text. For other targets, such as the bag grid or screen buttons, clearing whole spans is probably wrong: it could wipe neighbouring cells or part of what the spotlight points at. So `draw_spotlight` takes a `clear_behind` flag, and `draw_tips_overlay` passes `target.kind == SPOT_PANEL_ACTION`. I also need to check the declaration in the screens header and any other callers of `draw_spotlight`. One edge case needs a look: a span that crosses both the caption rows and the target's rows would be cleared whole, target included. The gap rows make that less likely but do not rule it out.

For the gap, I name it `SPOT_CAPTION_GAP = 2`, counting dark rows between the outer frame and the box. Below the target the box moves to `ry + 1 + SPOT_CAPTION_GAP + 1`, which is `ry + 4`, one row lower than before. Above, it becomes `ly - 1 - SPOT_CAPTION_GAP - CAPTION_H`, which works out to the same row as today's `ly - 3 - CAPTION_H`. So only the lower placement moves. The check that flips the box above still compares against `bottom`, now with the new `by`.

A test should pin down several things. With a caption below the target, exactly two dark rows separate the outer frame from the box. Placement above is unchanged. For a panel-action target, no recorded span touching the caption's rows survives between `left + 1` and `right - 1`. The card's outline columns, the checkerboard and both frames still appear afterwards. No clearing happens when the caption is empty or the target is of another kind.